The purge-flags test for the transfer port checks three flag combinations together and never checks what happens when neither input nor output is asked for. I want each combination, including the empty one, checked on its own so a wrong mask is easy to trace.

Right now PurgeFlags calls PurgeBuffers with (true,false), (false,true) and (true,true). It then compares the fake device's whole call log against "PurgeComm 8", "PurgeComm 4" and "PurgeComm 12" at once. If one mask is wrong, the failure shows the whole list and I have to work out which call broke. The (false,false) case is not covered at all. Whether the port still issues "PurgeComm 0" or skips the call is left open.

I'll rewrite it as a small table of cases: input, output and the expected call text. For each case I call dev->ClearCalls() first, then expect exactly one entry, so each call is checked alone. The new row pins (false,false) to a single "PurgeComm 0" call. I should check that PurgeBuffers really calls through when no flags are set, rather than returning early. The later part of the test, where the failure is injected with dev->Fail("PurgeComm", EIO), stays as it is.